When the launcher's text output stream fails to write to its descriptor, all that is kept is a failed flag. The system error behind the failure is lost. Callers want that error so they can report why output broke, for example a closed pipe or a full disk. They also need to be able to tell a real error apart from a descriptor that simply accepted no more bytes.

Today WriteAll loops over partial writes. On EAGAIN it waits on poll and then writes again. It returns false when poll fails, when write fails, or when write takes zero bytes. TextOutStream::Flush only sets failed_ from that result, so the errno from Sys is thrown away. The fix is to pass the error out of WriteAll by reference and store it in an error_ member that starts at 0. The header gets an Error() accessor next to Failed(). Returning the error in place of the bool would not fit well, because the zero-byte write is a failure with no errno. Keeping the bool and leaving the error at 0 in that case lets callers tell the two apart. Both failure paths need to set the error. A failed poll reports the poll error, not the EAGAIN that came before it.

Flush resets used_ before writing and never clears failed_, so once a write has failed, the stored error stays whatever the first failed flush set. Tests should check three things. Writing to a closed pipe leaves Error() at EPIPE, assuming SIGPIPE is ignored in the test. A zero-byte write fails with Error() still 0. A stream that has not failed reports 0. Where callers use Error() in their messages probably still needs a look.